The Dots engine-turn benchmark reports only time and the count of undrawn lines. It cannot show how much evaluation work one computer move costs. The search is being changed to score turns without playing them on a board copy, so each move's evaluation count should be reported alongside the timing. Then the effect of such changes can be measured and compared across board sizes.

Right now DotsPondererFirstEngineTurn sets CurrentGame to DotsGame and CurrentPosition to the start position on each iteration and calls DotsComputerMove(6). Its only counter is "undrawn", the number of candidate lines at the start. The search keeps a global evaluation tally that is also bumped when the game's shortcut scores a child without playing it. If I read that tally through EvaluationCount() before and after the loop, I get a figure that counts the evaluations the search performed whether or not the shortcut was used. Timing alone can't tell fewer evaluations apart from cheaper ones.

I'll read EvaluationCount() once before the loop. After the loop I'll record the difference as a benchmark::Counter with kAvgIterations, so the value is per iteration, which here means per computer move. The tally probably grows across the whole process, which is why I take a difference rather than reset it. Because each iteration begins from the same start position, every iteration does the same work and the average is meaningful. This holds for both registered sizes, 12×12 and 20×14. Whether the shortcut gives correct scores is a separate matter, covered by the unit test that compares its scores with those of the played board.